Building a volume with many files is far too slow: with around 20,000 files, picking each new file number takes time that grows with the number of files already added, so the whole build becomes quadratic. Directories also cannot be given dates the way files can, so their headers never carry chosen dates. The file-number constants should be renamed to their `_NUMBER` forms (for example `MFD_FILE_NUMBER`), and callers need to use the new names. Finally, turning a file's virtual block number into a logical one should behave the same wherever it happens, including rejecting VBN 0.

Today `free_number` starts at `FIRST_USER_FILE` on every call and counts upward until it finds a number that `nodes_` does not hold. Each added file takes the next number, so the k-th call walks past about k taken numbers. Over 20,000 files that adds up to a quadratic cost that dominates the build. The builder never removes a node, so a number once taken stays taken. That means the lowest free number can only move up. I can keep it in a member, `lowest_free_`, and step it forward past taken numbers instead of rescanning from the start. The total work then stays linear in the number of files.

This makes `free_number` non-const, which is fine because the callers that pick numbers are themselves mutating. The header needs the new member, and it probably has to start at `FIRST_USER_FILE_NUMBER`; I'll check that. A caller can still give an explicit `file_number`. If it lies above `lowest_free_`, the loop simply steps over it when it gets there. If it lies below, it is already taken, so nothing changes. Extension headers whose numbers the builder picks probably go through the same path, and I should confirm that too. I'll leave a comment stating the never-given-back assumption, because the speedup depends on it.

The VBN-to-LBN walk is written three times. It appears in `header_lbn`, in `lbn_of_vbn`, and as a local `lbn_in_runs` in the planner. They do not agree. `lbn_of_vbn` rejects VBN 0, but the planner's version does not. With VBN 0, the first run satisfies `vbn <= r.count`, so it returns `r.lbn - 1`, which is a wrong block and underflows at LBN 0. I'd rather have one shared `lbn_in_runs`, declared in the header, that returns an empty optional both for VBN 0 and for anything past the runs. Each caller then decides what that means. `header_lbn` keeps throwing "no header slot for that file number". `lbn_of_vbn` keeps both of its messages, "VBNs start at 1" and "VBN past the file's map", by checking `vbn == 0` only once the lookup fails. The header-VBN arithmetic, file number plus `ibmap_vbn_` plus `ibmap_size_` minus 1, should also live in one constexpr helper so that the builder and planner cannot drift apart.

Directories should carry dates like files do. `directory_options` gains a `dates` field, and `directory_node` has to copy it into `n.file.dates`. The file options already gain their own dates alongside the other new header fields. `system_node` is left alone here.

The constant rename touches this file in the `system_node` parent, the system-file table and the MFD entries. It also reaches the header comment on `file_number`, the tests and probably every other user of the constants, all of which need updating together. The planner's own skip of the index and bitmap files needs the new names as well.

Tests should pin several things down. Numbers handed out without an explicit `file_number` come out ascending from the first user number, and they skip any numbers that were claimed explicitly earlier. A large number of files (thousands) builds without trouble. `lbn_of_vbn` throws for VBN 0 and for a VBN past the map, and `header_lbn` still lands on the expected blocks. A directory built with dates shows those dates in its header. The existing home-block and header-location tests should pass unchanged apart from the constant names.